Today the runtime error box's text can only be had as a Text object, which takes memory. Yet the error report itself must work when memory has run out. We want a way to get exactly that text without taking memory, so callers and tests check what the report really shows.

Right now `RuntimeErrorText` formats into an 8192-byte stack buffer through a helper that lives in the anonymous namespace. It then copies the result into a `Text`, and that copy allocates. `ReportRuntimeError` takes no memory of its own, so the only public view of the message depends on the very thing the report avoids. I could keep `RuntimeErrorText` as a thin wrapper, but it would remain a second entry point that allocates. Instead, I expose the buffer-filling formatter itself by moving it out of the anonymous namespace and declaring it in the header. That declaration needs `<cstddef>` for `std::size_t`. The message becomes a `std::string_view`, and the formatter already cuts it at the first '\0'.

`RuntimeErrorText` goes away, so every caller, probably tests mostly, has to switch to a caller-owned buffer. The header comment says the output is cut to `capacity` and zero-terminated. It also says the function gives the text's length, probably the length after the cut. Whether a capacity of zero is handled still needs a look. Tests should pin down four things: the exact text for a given message, code and places; the returned length; truncation with a small buffer that stays zero-terminated; and a message with an embedded NUL being cut there.